On Linux, every frame the guest receives from the kernel's TUN/TAP device passes through a library pump thread. That thread copies it into a socket pair before the caller can read it, which adds a thread hop and a copy to each packet. The kernel device's own descriptor can already be selected on and read directly. The caller should get that descriptor, and reads and writes should go straight to the device. The simulated host should keep working as it does today. A host adapter that vanishes must still make reads fail with ENODEV and wake a caller waiting in select. Frames the device drops should count in the statistics.

Today Open always creates a SOCK_SEQPACKET socket pair. It hands pair[0] to the caller and keeps pair[1] as m_libraryFd. Once the port has a SourceFd, StartPumpIfReady starts Pump. Pump polls the source, the stop eventfd and the adapter watch, calls m_port->Receive in a loop, and sends each frame into the library end. On ENODEV or any other device error, PumpFailed stores the error and sends an empty message to wake the reader. That design fits a backend with no descriptor of its own. The Linux backend does have one, though, the /dev/net/tun fd, and routing it through a pump costs a thread and a copy for nothing.

My plan is to ask the port at Open time whether it has its own device descriptor, through the port interface's new open hook. If it does, that descriptor becomes m_callerFd, and m_bDirect marks that the port owns it. The destructor then must not close m_callerFd, since the port closes it. I create the eventfd first, because both modes need it. The descriptor has to exist at open so the caller's number is stable until close, and the device made later by TUNSETIFF binds to it. I prefer this over keeping the pair and splicing, because select, read and write work on the tun fd as they are.

The adapter watch still matters in direct mode, so instead of Pump I start a lighter thread that only polls the watch fd and the stop fd. It starts only once m_bCreated is set. It calls CheckAdapter on each wakeup and ends quietly if there is no watch fd. The failure path, which I rename to DeviceFailed, has to wake a caller blocked in select. With no socket pair there is nothing to send into. So it stores the error, sets m_bReadFailed, and ends the descriptor with platform::CloseSocket. The comment says the number stays the caller's until vifnet32_close. I should check that the shared helper really keeps the fd number reserved rather than freeing it. Read checks m_bReadFailed up front and again after a failed read, so ENODEV wins over EOF.

The device fd never blocks, so reads need their own path. It reads once. On EAGAIN it polls with m_timeoutMs, unless socket-notify mode means the caller has already waited in select, and then it tries once more. EINTR retries. Zero means end of file from the caller ending the descriptor. EBADFD before TUNSETIFF goes back as an error. A tun read takes one whole frame and discards any part that does not fit. So for buffers smaller than VN32_MAX_PACKET I read into a thread-local full-size buffer, cut the frame, and bump m_ignored. The counting and debug tail is shared with the socket path through a new Delivered function.

Other places change too. VN32SDEVBUFF must not touch the socket buffers in direct mode, since the port's SetBuffers maps it to the device's txqueuelen. Stats should add the frames the kernel dropped, which the port reports. That read takes m_lock because the device name can change under TUNSETIFF. The lock order stays Interface then port.

Tests should pin down several things. The fd returned by Open is the tun descriptor and is readable by select. A short buffer gets a cut frame and an ignored count. A read times out with 0 when idle. Removing the host adapter makes a selecting caller wake up and later reads return -ENODEV. Closing the interface closes the tun fd exactly once. Socket-notify reads never block. The simulated backend still goes through the pump unchanged.